The engine's command line is too lenient. An unknown argument is ignored, so "-nonsense -RegServer" still registers. A registration switch followed by extra words, such as "-UnregServer now", starts a server that prints nothing, does not unregister, and lingers until its idle time. Someone who runs the engine by hand, without the launcher's client link, gets no explanation, and the run may touch the installation. I want bad arguments and hand starts to fail at once with a clear message and distinct exit codes, and a "--help" that prints the usage.

Today main goes straight into its setup. It ignores SIGPIPE, sets the file modes and works with the installation's keys. Somewhere later it lets the registration handling scan argv. From the current test table, that scan finds a switch after an unknown argument and quietly skips that argument, but a word after the switch keeps the switch from being seen. "-nonsense -RegServer" registers and exits 0. "-UnregServer now" is not taken as a switch at all, so the process runs as a server, prints nothing, and ends after its idle time with the registration untouched. Nothing checks whether descriptor 3 carries a client link, so a hand start also proceeds into setup. It probably creates the key file before it has anyone to serve.

The cure is to decide what the command line means before any of that runs. I'll add a small ReadCommandLine that classifies each argument. "--help" sets a help flag. "-Embedding" or "/Embedding", in any case, is the launcher's mark and is accepted but not relied on. Anything ScanSwitchTokens recognises is a registration switch, and everything else is a usage error. I stop at the first error and keep its text in a `why` string, so the message names the offending argument. I reuse ScanSwitchTokens rather than writing a second parser, so the accepted spellings stay the same: leading '-' or '/', any case, and "Service" and "remove" as aliases. ScanSwitchTokens probably splits its input into tokens, so I reject arguments that contain a space or tab before passing them in. Otherwise one quoted argument like "-RegServer now" could slip through as a switch.

A registration switch must stand alone, so when argc is not 2 it becomes a usage error. That rule also covers "--help -RegServer" and "-Embedding -RegServer", which I think is right, because the intent is ambiguous. An empty argument fails the '-' or '/' test and probably gets nothing from ScanSwitchTokens, so it ends up as an unknown argument.

In main the order matters. A usage error goes to stderr along with kUsage and returns 2. Help prints kUsage to stdout and returns 0. Then, unless this is a registration run, I require a client link: fstat on kComLinkFd must succeed and report a socket. Without one, the engine says who is supposed to start it and returns 1. These exit codes are new, so I'll update the header comment to list them next to the existing 0 and 255. I'll also correct the alias spelling there and state that neither a usage error nor a hand start touches the installation. Registration runs skip the link check and fall through to the existing HandleServerSwitches path unchanged.

Checking for a socket rather than just an open descriptor is deliberate. A shell can leave descriptor 3 open on a file or pipe, and I don't want that to count as a launcher. The cost is small: a launcher that passes something other than a socket would now be refused, so the launchers still need a look to confirm they hand over a socket.

The CommandLineSwitches test needs an exit code per case, and it should match the start of the output instead of searching anywhere in it. The two lenient cases flip. "-nonsense -RegServer" exits 2 with "ostrel: unknown argument -nonsense" and leaves the class unregistered. "-UnregServer now" exits 2 with the stands-alone message and leaves the registration in place. That pins down that a usage error never reaches registration. It would also help to cover "--help" (exit 0, usage on stdout) and a bare start without descriptor 3 (exit 1, no key file created), since those paths are new.